When a recovery run works inside a configuration's own temporary cache folder, the "recovery" folder it creates there is left behind after the configuration goes. This clutters temp space. An empty "recovery" folder should go with that temporary folder. A cache directory the user gave should keep everything.

Today `recovery_run` joins "recovery" onto `cache_dir` and hands it to `vk::RunFolder`. The run folder inside it is removed when the run ends, and complete checkpoints move up into "recovery" itself. Nothing tells the framework that "recovery" is scratch the algorithm made, so it survives the configuration's temporary folder. The helper `vk::note_scratch` now exists for exactly this. It asks `velka.config.smash_config` for `note_scratch` and does nothing when the framework lacks it. I call it with `cache_dir` and the "recovery" path, right after constructing the `RunFolder`, so the folder is noted only once the run is set up.

I leave `whole` at false. "recovery" may hold kept checkpoints, and those must not be deleted silently; it should go only while empty. `save_adapter` is the other case: it passes `whole` because its folder is wholly its own. Because the call now sits between construction and return, I bind the run to a local and return that. A test should check three cases: an empty "recovery" in a configuration-made cache goes with it, one holding a ".ckpt" stays, and a user-given `cache_dir` keeps "recovery".